Every compilation copies the host's whole table of global constants, and every constant lookup builds a fresh string key. Hosts with many constants that compile often pay for this on each script. Compiling should share the host's constants as they stand when it starts, and look names up without allocating.

Right now `initBuiltinConstants` walks the table from `snapshotGlobalConstants()` and rebuilds each entry into `m_hostConstants`, an `unordered_map<std::u16string, CompileConstant>`. So every compile costs time in proportion to the host table. `findConstant` also turns its `u16string_view` into a `std::u16string` before any lookup, and `constantExpressionType` builds a `"#"` + name string for each constant token.

My plan is for the store to hold an immutable table behind a `shared_ptr<const ...>`. Setting or removing a constant copies the table and swaps the pointer, and setting a value that is already there or removing a missing name changes nothing. The compiler then keeps `m_hostConstants` as a shared pointer to the snapshot taken at start, so later host edits cannot change a compile that is running. `m_constants` and the built-in table move to a `ConstantTable` that `findConstant` can search with a view, so `lookup` takes a view too. `constants()` now returns that type, so its callers need a look. `findConstant` must handle a null `m_hostConstants` before `initBuiltinConstants` runs. Tests should check that a compile keeps its start-time snapshot, that own constants win over built-in ones and built-in over host ones, and that constant names both within and beyond the 63 characters the stack buffer holds resolve.